Enemies and their shots each repeat the same set-up and per-frame movement by hand. Every constructor sets its type and hit-parameter rows, then fills in sprite-set arguments and binds hit boxes. Every shell writes its own endless coroutine loop to move each frame. Some works also flip their horizontal scale to match their facing inline. The copies have drifted in small ways and are tedious to read and extend. I want these common steps shared in one place, so each enemy or shot states only what differs, and the existing behaviour stays as it is.

Each enemy or shell does its set-up by hand. cEshEm15, cEshEm19, cEshEm20 and cEm04Base set their type row and hit-parameter id, then fill a TitleUtil::cObjSeq::cSetArgs with the sprite set, owner, draw layer and bindHits=true. They call setWithHit and branch on the result. The shells' postProc or move bodies are identical coroutines: a forever loop calling cEmKit::moveFree and yielding. cEm04Base also reads the absolute X scale, gives it a negative sign when the direction is 1, and applies the motion. cEmKit already collects helpers like moveFree, stepByMotion and snapToGround, so it is the natural home for these too.

I'm adding a Look aggregate (type index, hit-param id, sprite set, layer, bindHits defaulting true) and a setLook that sets the rows and then calls holdSprites. holdSprites is separate so a work whose rows are set elsewhere can reuse just the sprite half. It returns setWithHit's result, so callers keep their own handling of a missing set. cEm04Base still leaves through leaveForMissingSprites, and cEshEm20 still logs once. The rows are set even when the sprites fail, which matches the current order. For movement I'm adding moveFreeEveryFrame and stepByMotionEveryFrame. They are coroutine bodies a work's own body returns into, with an empty local struct because they carry no state. I'm not turning them into a virtual on cHitWork, because each shell's body keeps its own comment about walls. The stepByMotion variant keeps the previous position before stepping. mirrorToFacing takes over the scale-sign logic.

One thing needs a look. cEshEm19 and cEshEm20 currently call loadParams(typeIndex, kKindEnemyShot) rather than setTypeIndex, and setLook only calls setTypeIndex. I must confirm that loadParams does nothing more that those shells rely on. The callers' placeFacing is probably a separate base-class helper. Tests should pin down a few things: the rows are set even when the sprite set is missing, the return value follows setWithHit, bindHits defaults to on, the scale sign is negative exactly when the direction is 1, and a shell still moves one step per frame.